The report task's CSV export writes table numbers with whatever text the value gives, so numbers can come out in the user's or the C library's locale, for example with a comma as the decimal point. That breaks CSV readers. Numeric cells should always use "." as the decimal point, whatever the locale.

In ReportTask::StartFunction, each cell goes through row->Value(cols[k]).ToString() and then through CsvCell. For a numeric Variant, ToString probably follows a locale. The desktop toolkit sets the C library's locale from the environment. So a German user gets "12,5". CsvCell then quotes the cell because it holds a comma, and a reader sees text instead of a number. The fix belongs here, not in CsvCell. CsvCell only deals with quoting, and it should only see the text to be written.

I'll add a small CsvValue helper in the anonymous namespace. It sends numbers through platform::FormatCNumber, which is what PropertySet::ToXml and Row::SetValue now use as well, and leaves every other value to ToString. That means including Locale.h. Text values that merely look numeric stay as they are. A test should set a comma-decimal locale and check that 12.5 is written as 12.5 without quotes, that whole numbers keep all their digits, and that text cells containing commas are still quoted.